Date columns in the grid are slow to paint. Every "YYYY-MM-DD" cell is formatted through date-time parsing, which looks up the local time zone for each cell on each repaint. Plain date strings should render as dd.MM.yyyy cheaply, and strings that are not real dates should still display unchanged.

Today FormatGridValue sends Kind::Date through the same path as Kind::DateTime, building a QDateTime with DateTimeFromValue. That pulls in the local time zone for every cell of every paint, although a stored date is just "YYYY-MM-DD". I want a fast path for exactly that shape: a QString of length 10 with dashes at positions 4 and 7. I split it into year, month and day, build a QDate and format it directly. Anything that fails falls through to the existing DateTime code, so values with a time part like "2025-03-05T14:20:00", and non-string variants, keep their current behaviour. I don't write a separate error path.

The fallback has to stay correct for bad input. I check each toInt succeeded, that the QDate is valid, and that the year is at least 1000, so odd input doesn't get half-formatted. Tests should pin down that "2025-02-30" (no such day) and "2025-xx-05" (not a date) come back as the raw text. That relies on the DateTime path returning the input when parsing fails, which probably holds but I should confirm. The existing "2025-03-05" → "05.03.2025" row already covers the fast path.